Walks over element ancestry and group membership, such as the ancestor checks and recursive hiding, create and destroy a GLib hash table on every call, even when only a handful of elements are visited. These run often, so they should avoid that per-call cost while still visiting each element once.

Today isSon, KElement_isAncestor and _hideEltRec each build a GHashTable with g_direct_hash to track visited elements. They add through g_hash_table_add and destroy the table on every exit path. Most walks probably touch only a few elements, so allocating a hash table each time is mostly overhead. I'll put a small visited-set class in the header: a vector searched linearly while it holds up to 32 pointers. Once it is full, its contents move into an unordered_set, so large graphs don't go quadratic. add returns true only on first insertion, the same contract as g_hash_table_add, so the call sites barely change. Because it cleans itself up, KElement_isAncestor can simply return early instead of carrying a found flag.

Edge cases: elements reached through several parents must still be visited once, and cycles must still terminate. The move happens only on the insertion that overflows the vector, and that new pointer was already checked against the vector. A test should cover diamonds, cycles, and ancestry or membership of more than 32 elements, so both the vector and the hash-set paths run. The header now needs algorithm, unordered_set and vector.